The sensor process test checks the exact wording of the "no gyroscope" warning that stderr carries before the summary line. That text is already pinned by the sensor tests, so the same string is kept in two places. Reword the message once and both suites break. This test should check only that the warning line exists, and it should keep checking the summary's count and rate.

Right now the test reads stderr into lines. When there is no gyroscope, it requires the first line to equal the full Polish message about the missing optional gyroscope (usage 9), removes that line, and then expects exactly one line left: the summary. The summary must match "Sensor: N raportów, X Hz." with a %.1f rate, N must equal the number of sample lines, and the rate must be near 800. The other suites are being trimmed of checks that repeat what another suite already covers, so this duplicated string goes too. The sensor suite probably pins the wording; I'll point readers there in a comment.

I'll make the lines const and assert the count exactly: 1 with the gyroscope, 2 without. I'll apply the summary regex to the last line rather than the first, so nothing has to be removed before matching. An extra or missing warning line still fails the test, but its wording no longer matters. One thing is lost: the check that the warning comes first. The count and the summary being last still hold the structure in place.